When the game shuts down and then starts again in the same process, input state carries over from the previous run. Held keys, mouse buttons, pending toggle flags and the cursor handle are all still set. A second run should begin exactly as a fresh process would, with nothing held and nothing dangling.

Right now Input::ClosePads only closes the SDL game controllers and clears m_pads. Everything else in Input stays as it was after SDL_Quit: m_quit, the toggle and focus flags, m_keys, the mouse positions and buttons, the m_held and m_heldBefore tables, and m_cursor, which SDL's shutdown leaves pointing at freed memory. The touch controls are reset, but only at the start of WatchTouches, which is the wrong end of the lifecycle. I'd rather have one shutdown step that returns Input to its constructed state. So I'm replacing ClosePads with Shutdown, which closes the pads, frees the cursor, zeroes every key, button, switch and event flag, and moves the touch reset there as well. Each piece of cleanup then sits in a single place.

Game::Shutdown has to call the new name. The header comment on WatchTouches stops promising a reset it no longer does. A test should run Initialize, press a key, run Shutdown, and run Initialize again. After that, Pressed and the held state should report nothing, m_quit should be false, and the cursor should be null.